Today, asking the T-matrix driver for derivatives ends in an internal failure with "the derivative solve is not built". The request should work: return the T blocks of modes 0..m_max at a converged truncation, together with their partials with respect to size parameter, aspect ratio, and the real and imaginary parts of the refractive index. It should honour the three precision settings ("f64", "double-double", "auto"), report a per-mode precision code, and report an error bound. Sensitivities and fitting need these partials, and "auto" must stay cheap unless accuracy demands more.

At present `solve_derivatives` ignores every argument and calls `internal_failure`, because nothing behind it exists yet. The header already declares `DerivativeSolved` with modes, paths and err. The derivative kernel `kernel::tmatrix_derivatives` and the dual double-double types now exist to build on, so the remaining job is the driver logic that picks a path by precision and assembles the result.

For "f64" and "auto" I call the derivative kernel. Its tol is infinity for "f64", so nothing is refined, and rtol / 10 for "auto". Each mode's code comes from the kernel's refine_sweeps: "refined" if either parity block took any sweeps, otherwise "f64". err is the running maximum of the block errors. I use `run_max` for that, which probably skips NaN, and I still need to confirm it does. If under "auto" the bound exceeds tol times `largest_element` of the values, I drop the kernel result and rerun everything in double-double. The comparison is strict, so a NaN bound never triggers the fallback. I want the kernel injectable through a second overload taking a `DerivativeKernelFn`, so tests can force the fallback without searching for ill-conditioned particles. The public overload just forwards `kernel::tmatrix_derivatives`.

The double-double path seeds four `DualDD` variables: x in slot 0, eps in 1, Re m in 2, Im m in 3. It builds the spheroid and `Scales` at r_min and m·r_max, masks modes 0..min(m_max, N), runs `all_modes_masked`, and solves each parity block with `lu_factor_solve<DualDD>` against the log scales. The subtle part is the unscaling. The physical T equals T_s exp(L_i − L_j), and L depends on x and eps through the outgoing scale factors. So each partial has to gain T·(dL_i − dL_j), where dL_k is the running sum of o'_l/o_l. I accumulate that sum in double-double from the dual outgoing values. When the difference is exactly zero I skip the term, so an infinite or NaN value never gets multiplied by a zero derivative. Partials in m carry no scale term unless the scales move with m; since they are built from m·r_max they might, and the general sum covers that either way. After unscaling I round each element once to `DualF64` by taking the hi parts, set every path to DoubleDouble, and set err to 4·2^-52 times the largest |T_ij|, tracked with hypot as I go.

I considered reusing the f64 kernel and only refining flagged blocks, but the fallback is meant to be a fully trustworthy answer. Running the whole pipeline in dual double-double is simpler to reason about, and it gets the scale-factor derivatives right without special cases.

On edge cases, I cap m_max at N and assert that n leaves headroom below SIZE_MAX. An empty parity block is skipped. I check finiteness on q and rg before the solve and on t after unscaling, and propagate errors through VANTOK_TRY/VANTOK_CHECK unchanged. I call `stop::check()` per block so a long double-double solve stays cancellable. Each mode's matrices are released after use to limit peak memory. On the kernel path, codes cover the smaller of the number of modes and the number of refine_sweeps entries, to be robust.

The header needs the new overload, the `DerivativeKernelFn` alias and the include of the derivative header, plus documentation of the three paths. A test should pin down the double-double path: it gives m_max + 1 codes, all DoubleDouble, and err exactly 4·2^-52 times the largest element. Each of the four partials should match double-double central differences of the plain double-double solve to about 4e-16, the x and aspect-ratio partials included, since they exercise the scale-factor term. Later tests should use the injected kernel to check the "auto" fallback and the refined/f64 codes.